A viewpoint file can hold records that are finite but that no camera move could ever have produced. Examples are a view angle of 0 or 400, a flip byte of 9, a huge azimuth, a negative distance, an eye a million model sizes away, or an up vector along the line of sight. Today such records are read, kept and recalled, and recalling one can leave a blank picture that no move brings back. Damaged records should be dropped when the file is read, and a viewpoint that cannot be shown should be refused. Home should always give the picture back, even when viewpoint 0 is bad.

Right now EyeRecord::Usable rejects only three things: non-finite values, an eye exactly on the centre, and an up vector that is exactly zero. Everything else passes. That includes the view angle, the flip byte, the azimuth and polar angles, the distance, and an up that is parallel to the sight. ReadFile keeps every record that passes this test. So garbage that happens to decode to finite numbers, like random bytes, becomes a viewpoint. Recalling it can leave the camera with no orientation, or looking at empty space.

I'll split the check in two. Usable keeps the tests that depend only on the record itself. The view angle must lie between kMinViewAngle and kMaxViewAngle, the same bounds the zoom now uses. Flip must be 0 or 1. Distance must not be negative. The azimuth may be at most 2π and the polar angle at most π in magnitude, each with 1e-9 of slack. Up must orient the sight, via UpOrientsSight on eye minus centre, which covers both a zero up and an up along the line of sight. Distances that are only wrong relative to the model belong in the scene's CameraUsable and CanShowViewpoint. EyeRecord knows nothing about scale, so those checks can't live there. To let the eye list apply the scene's checks at load time, ReadFile and StartFromFile take an optional Accept callable, and a record is kept only if it is both usable and accepted. The callable defaults to empty, so existing callers keep today's behaviour.

Home also needs a fallback. Viewpoint 0 may itself be a bad entry that was kept, or the camera may have been recalled elsewhere in the meantime. So StartFromFile stores the camera it was given in m_start before anything is read, and Start() exposes it. The scene's Home can then restore that camera when entry 0 cannot be shown. It's set first so that it holds even when no file exists.

A test should build records spoiled in each way listed above, plus a few hundred random but finite decodes. It should check that CanShowViewpoint refuses each one, that a file made of them yields no kept records, that the camera stays unchanged, and that Home returns to the start camera.